The customer form stores a client's purchase type as its position in the purchase-type list, not as the actual TCompra code from the purchase-types table. When the codes are not a plain 0, 1, 2… sequence, clients are saved with the wrong code or shown with the wrong type. The form should store and read real TCompra codes.

LeeListasCliente reads the descriptions from Tiposcompracliente ordered by TCompra, then the states, then the countries. Each step runs only if the one before it succeeded, and any failure gives nullopt. Only the descriptions come back, so the form can only map a combo index to a position. Cliente::TipoCompra is documented as "position in the purchase-type list". That is only correct if the codes start at zero and have no gaps, and nothing guarantees that. I'll run the same ordered query a second time for the TCompra column, before the descriptions, and chain it so a failure still returns nullopt. The codes are converted with toLongLong into a new codigosCompra list that runs parallel to tiposCompra. Reading both columns in one pass would mean changing Columna, so two queries with the same ORDER BY are simpler. Because both use the same ordering, the two lists line up.

The form code that fills and reads the combo probably has to change to map index to code and back. It also has to handle a stored code that is not in the list. A test should use non-contiguous TCompra values and check that a selected type round-trips as its code.